Searching cheques by the payee name misses records whose spelling differs only in case or accents. For example, typing "JOAO" does not find a cheque made out to "JOÃO". The nominal-name search should ignore case and accents, the same way name searches elsewhere in the system are meant to behave.

ConsultaListaCheques matches the typed text, wrapped as :PARAM, against several fields: the cheque ID, the document and the cheque number (each cast to VARCHAR), and C.NOMINAL. NOMINAL is compared with a plain LIKE, so the column's default collation applies and the match is sensitive to case and accents. The numeric casts have no such problem, so NOMINAL is the only field that needs fixing. The sibling searches over people, companies, comandas and the agenda are moving to a PT_BR collation on the column, which per the people-search comment ignores case and accents, so I'll use the same approach here.

I'm choosing COLLATE PT_BR over the older UPPER(...) LIKE UPPER(...) pattern because UPPER fixes case but not accents. I'm only changing NOMINAL and leaving the ID, document and number comparisons as they are. A test should check that "joao" and "JOAO" both find a cheque with NOMINAL "JOÃO", and that searching by number still works.